The SQL that the company selector runs is private to the selector's source file. Nothing else can reach that exact text, so it cannot be checked against the directory's tables or against the protected connection the programs open. I want these queries to live in one shared place that both the selector and other code or tests can use.

Today four statements sit in this file's anonymous namespace. consulta_de_empresas lists id, nombre and CUIT from entidades, ordered by nombre. busqueda_de_empresas does the same but filters with contiene(nombre, ?), so the search text is bound and never pasted in. consulta_de_domicilios has a blank and a line feed as its second column, so the memo shows the street and then the locality. consulta_de_personas reads nombre and apellido by entidad. Their comments carry why they are shaped this way, and that meaning belongs with them. Because they are file-local, any test that wants to run them against the template or through Velsqlite would have to copy the text, and the copy would drift from what the selector actually runs.

I will move the four constants, under the same names and with their comments, into a header in datos and include it here. Une and the rest of the file stay as they are. As namespace-scope const char* const values, they probably keep internal linkage, so including the header in several places should not clash. I still need to check that the names do not collide with anything else in the header's namespace. A test should prepare each statement on the protected connection over the template and check the following. Each one compiles. busqueda_de_empresas finds names through contiene. The parameter count is zero for the company list and one for each of the other three.